The shadow RAM tests have two problems. Each state-file test that imitates an older build hard-codes the size of the shadow register section. One test names it in a local constant set to 7, and another writes a bare 7. The board-reset test does the same for the shadow and CMOS sections. If a section's size changes, these tests break in several places at once, or quietly cut the wrong bytes.

Separately, three parameterised suites in this file each spell out the same lambda that names a case after its `name` field. Both kinds of repetition should go, so that each fact is stated once.

This file has three parameterised suites: ShadowRegisters, ShadowSegment and ShadowAcrossResets. Each INSTANTIATE_TEST_SUITE_P passes its own one-line lambda that takes a TestParamInfo of the matching case type (RegisterCase, SegmentCase or BootCase) and returns std::string(info.param.name). The three bodies are identical. Only the declared parameter type differs, and that type is not really needed.

Then there are the state tests. AStateKeepsTheRegistersAndAnOlderStateLoadsWithShadowOff declares a local constant kShadowSection = 7. AnOlderStateWithTheRomInRamLoads subtracts a literal 7. Both cut that many bytes just before the last 8 of a saved state, reseal it, and check that the result still loads as an older build's file would.

The 7 is a fact about the save format, not about these tests. The board-reset test in another file repeats it and also computes 128 + 128 + 1 for the CMOS section. Three copies of a format size across two files can drift apart. If the shadow section ever grows by a byte, the tests would erase the wrong span. They might still pass by luck, or fail in a confusing way that no longer tests what their names say. What I want is one named size for each section, used everywhere a test strips that section.

For the naming lambda I plan a single file-scope constexpr generic lambda, kCaseName. It takes const auto& info and returns std::string(info.param.name), and all three instantiations pass it. A generic lambda fits because every case struct already has a `name` member, so no template function or per-type overload is needed. A constexpr lambda needs C++17, which this code probably already requires, but I should confirm that. gtest accepts any callable as the name generator, so the produced test names should not change. Keeping the names the same matters because filters or reports may depend on them.

For the sizes, both the shadow tests and the board-reset test should use kShadowSectionBytes, and the board-reset test should also use kCmosSectionBytes. I won't define these locally in this file. They belong in a helper that both test files already include, probably the state-test utilities next to ReadAll, Reseal and StateTempPath, or somewhere even closer to the serializer. I still need to check where that header lives and add the constants there. Ideally they would come from whatever the save code itself uses, so a format change updates them at once. If the saver keeps no such constant, a shared test constant is still better than three literals.

The erase arithmetic must stay exactly the same: end minus 8 minus the section size, up to end minus 8. In the board-reset case, the CMOS and shadow sizes are added together. If the new constants are size_t, this pointer arithmetic on vector iterators behaves as before. I also need the values to match what is removed: 7 for shadow and 257 for CMOS. Otherwise the older-format tests would change what they prove.

While in the option-ROM test, I'll wrap the long EXPECT_EQ with the "a word across the edge" message onto a continuation line to stay within the line width. This changes nothing in behaviour.

No new test is needed. The existing ones must still pass unchanged, with the same generated case names, and an older state must still load with every shadow segment off. A useful extra check would compare the shared constant against the real section size, for example by saving with and without the section. That is optional, and only worth adding if the save code exposes something to compare against.